When a level without refill is compiled, the puzzle lands on the board exactly where the author drew it in the text file. A small puzzle sketched in a corner then plays in that corner. Authors should not have to place puzzles by hand. Compiling should centre such a puzzle on the board. When the spare columns or rows cannot be split evenly, the extra one goes to the right and below. The puzzle must play exactly as drawn. Levels with refill, full boards and empty boards must compile to the same record as now. Positions in compile errors must still make sense to the author.

Today `compile` parses the level text into a `LevelRecord`, runs `CheckLevel` on it with the chosen options, reports, and encodes the record as it is. Nothing moves the cells, so a refill-free puzzle keeps the position it had in the text. The fix is a layout step in the compile path that slides the whole puzzle so its occupied area is centred. The step leaves everything else alone.

I want this step in its own small unit, with its own header, rather than inside `ParseLevelText`. The parser's job is to read text faithfully, and other tests rely on that. `decode` turns records back into text, and `check` reads records that are already laid out, so neither of those should move anything. The step must run straight after parsing and before `CheckLevel`, not just before `Encode`. That way the checker sees the record that will actually be written. It returns how far it moved things, in columns and rows. If the report fails and there was a move, `main` adds a note that problem positions refer to the centred puzzle, shifted from the text by that many columns and rows. The usage comment for `compile` should say that a refill-free puzzle is centred.

The move has to carry every per-cell layer together: `field`, `figures` and `overlay`. Moving only the field would leave figures or overlay marks pointing at the wrong cells. The offset comes from the puzzle's bounding box. Left and right margins are balanced, and so are top and bottom. Any odd spare cell goes to the right or bottom margin, so the shift rounds toward the left and top. Cells that the shift brings in from outside the old board are empty.

The edge cases are where doing nothing is correct. A level that refills is never touched. A puzzle already centred gets a zero shift. So does a board filled edge to edge, where there is no spare room. A board with no cells at all has no bounding box, so it must also get a zero shift rather than some made-up offset. In all of these the encoded bytes should be identical to what compile writes now.

The first test takes the standard refill-free `Puzzle()` text, which sits in columns 3..8 and rows 10..13. It marks one overlay cell, centres the level, and expects a shift of 3 columns and -5 rows. It then walks every cell and checks that each layer holds what was at the source cell, or zero when the source is off the board. It also compiles the level both ways and checks that the centred level has no problems and the same goal, the same solved result and the same click count. That pins down "plays the same".

The second test is a table of cases, most of them built from a block of cells on an otherwise empty board. A refilling level must stay put. A 5 by 4 block at column 7, row 5 is already centred. A 6 by 5 block in the top-left corner must move by 6 columns and 4 rows, which shows the odd spare cell going right and below. A full board and an empty board must also stay. For every zero-shift case, `Encode()` must match the record from before the call byte for byte.